Saving the parameters file takes a dozen text boxes into a record, and each box has to be paired by hand with the right conversion for its field: a decimal check for doubles, a 16-bit check for whole numbers. Nothing ties that choice to the field's real type. If a whole-number field is 32 bits wide, or is widened later, no existing check covers it. I want every box checked by the type of the field it feeds. A value that does not fit should keep the old one and be named in the notes.

Right now `Taker` has two public entry points for boxes. `number` parses the box with `Val` and keeps the value only if it is finite. `whole` runs the parsed value through `CInt` and catches `OverflowError`. Either way, a refused box leaves the field at its last value and records a note through `refused`. `Outfile` then calls one or the other for each box, spread across the function. The `finite` call for `TorqueSpinPower` is mixed in between them, and the one for `Magnification` comes after them. The caller makes the choice, and `whole` takes only `std::int16_t&`.

That is the root of the problem. The conversion is picked at the call site, not derived from the field. A whole-number field wider than 16 bits has no checker at all. Pairing a box with the wrong one is an easy, quiet mistake. I want the field's type to pick the conversion. So I will describe each box as a member pointer into `ParamsRecord`, held in a variant, `ParamsMember`. One public `box` call visits it and forwards to an overloaded private `take`. Overload resolution then does the choosing. The non-template `double` overload keeps the finite check. The template handles integers: `CInt` when the field is two bytes, `CLng` otherwise. The template catches `OverflowError` and reports the kept value with `std::to_string`.

With that in place, the calls in `Outfile` become a table. Each row is the box, the label used in the note, and the member pointer, followed by a single loop. Adding or widening a field then means editing one row and the record's type. I considered keeping `number` and `whole` and just adding a 32-bit `whole` overload. That still leaves the caller choosing, and the mismatch can still happen. The table rows hold `const Handle&` while `take` wants `Control&`. I need to confirm that `Handle` converts the way the old direct calls relied on.

Some details need care. The integer template must only ever see types it handles correctly. Anything that is not two bytes goes through `CLng`, so `ParamsMember` should list only `double`, 16-bit and 32-bit members. A narrower or wider integer added later would be converted wrongly without complaint, so a `static_assert` on size may be worth adding. The labels stay the same strings as before. The order of notes does change, though. All the boxes now come first, in table order, and the torque and magnification notes follow. Before, torque sat between spread and the spare-worlds box. I accept that order, and any test that compares the whole notes list has to expect it.

Elsewhere, `ParamsMember` needs to be declared next to `ParamsRecord`, probably in the parameters header, along with `<variant>` where it is used. This file needs `<tuple>`. The field types in `ParamsRecord` should be checked against the variant. `r.reserved`, `highScore`, `seed` and `zoomScale` are still assigned directly.

Tests should pin down the following. A non-finite entry in a double box keeps the old value and produces a note with its label. An out-of-range entry in a 16-bit box is refused through `CInt`. A 32-bit field accepts a value beyond the 16-bit range but is refused past `CLng`'s range. Every row maps its box to the intended member, which a round trip through the written record can check. The notes should also come out in the new order.